Clearing the target folder before a copy misses entries whose names are not valid UTF-8. It lists the folder through Qt, so such a file or subfolder either comes back under a mangled name that cannot be removed, or its contents are left behind. The target is then not actually empty when the copy starts. Every entry of the target should be removed whatever bytes make up its name, files and folders alike. Entries that contain a copy source must still be kept and reported. Links inside the target must never be followed while emptying it.

Today `clearTargetContents` calls `QDir(target).entryInfoList` and works from `QFileInfo` paths. A plain folder gets `CopyEngine::deleteFolderContents` followed by `rmdir`, and anything else gets `QFile::remove`. Each of these steps turns a name into a QString and back again. A name whose bytes are not UTF-8, such as Latin-1 "vieux été", does not survive that round trip, so the path handed to the removal call no longer names the real entry and it stays. The walk is also path-based, so it resolves names again at every level instead of holding the folder it is working in.

My plan is to open the target once with `open(O_DIRECTORY | O_CLOEXEC)` on `FileAttributes::nativePath(target)` and list it with `FileAttributes::listFolder` as raw byte names. Each entry then goes to `FileAttributes::removeTreeAt(folder, name)`, so the removal always uses the original bytes relative to the open descriptor. I assume `removeTreeAt` does not follow links, because the intent is that a folder is emptied through descriptors and never through a link. That is worth confirming against its implementation. The overlap check with the sources still needs a QString, so I build it from `base` plus `platform::decodeFileName(name)`. When the target is "/", I avoid producing "//". The trace for a kept entry passes the path through `platform::displayFileName` so an odd name prints legibly. If the open fails, the function returns without doing anything, which matches how an unreadable listing behaved before. The descriptor is closed at the end, and I need to include `fcntl.h`, `unistd.h` and the two headers this uses.

The existing job test should get more in its setup. In the target it should create a non-UTF-8 folder containing a non-UTF-8 file, plus a non-UTF-8 `.txt` sibling, all made with raw syscalls. After the run, `lstat` on the folder and on the sibling should fail. The test must also still confirm that `Travail/Projet/plan.txt`, which lies under the folder a link points to as a source, is kept.